When a scanner asks for its client preferences, by address or for a destination, it gets the stored record as is. That includes settings its current capabilities no longer offer, such as an unsupported compression, a resolution between two offered values, or an out-of-range brightness. The scanner should instead get the nearest settings it does support. The stored record and the file on disk must stay unchanged.

Right now getPreferenceByAddress copies m_store.preference(index) straight into the output. getPreferenceForDestination passes the stored pointer directly to applyPreferenceForDestination. Either way the scanner gets whatever was saved, even if its discovery data now rules some of it out. I want one helper, sendable, that looks up the DeviceRecord for the same index. If there is one, it runs normaliseCurrent against device->discovery. The declaration says sendable gives profile 0 of a copy, and normaliseCurrent probably comes from scan_choices.h. I have to apply it to a copy, never the stored record, because the store and the file must not change. For the by-address path I correct the output after copying. For the destination path I make a heap copy with unique_ptr, correct it, and pass its pointer, or null if nothing is stored, so the existing null handling in applyPreferenceForDestination keeps working.

Correcting after applyPreferenceForDestination would be wrong. A destination entry's own settings should pass through as they are, and so should the cleared block when there is no stored record. Only the stored current settings get corrected before they can be replaced.

The test should store a colour record with MR compression, 250 dpi, TIFF and brightness 10. Both requests should then return colour, JPEG compression and file type, 200 dpi (the lower neighbour) and brightness 128, with index 0. The stored record and the file bytes must be byte-identical afterwards.